The publishing UI tests repeat the same block of setup in two places. Both aBrokenTransferFailsTheRunWithItsMessage and cancellingDuringTheTransferEndsTheRunWithTheBarMoved write out, field by field, the publish settings that point a shop at the local FTP test server, and then store its password. The copies make the tests harder to read, and any change to how a shop is made to reach the test server has to be made twice, with the risk that they drift apart. I want these tests to share one way of setting up publishing against the test server, with the same behaviour as today.

Today each of the two tests builds a PublishSettings by hand. It sets shopUrl to the server's web address plus "shop", server to 127.0.0.1, port from ftpPort(), remoteDir "shop", and user from FtpTestServer::user(). It saves these with SavePublishSettings on the session's database. It then opens a PasswordStore on ProgramFolder() and stores FtpTestServer::password() under ShopPasswordKey for the shop's folder. The two copies are identical. The only thing that differs between the tests is how the server was started, and that happens before this block.

I'll pull the block into a small free function in the anonymous namespace, next to WhenSettingsDialog. It takes the ShopSession and the FtpTestServer by const reference and does exactly what the settings dialog would store. I won't widen it into a general settings builder that returns PublishSettings, because both callers also need the password stored. A helper that does both steps keeps each call site to a single line. Protocol and onlyChanged are not set here today, so the helper also leaves them unset and whatever defaults PublishSettings has still apply. The helper has to run after the session exists and the tree is loaded. At both call sites it stays in the same spot, so the order is unchanged.

A separate benchmark program is being reshaped the same way for its FTP and SFTP targets. It probably wants onlyChanged and a protocol, so it gets its own helper instead of sharing this one. This is only a test refactor, so no new test is needed. The two existing tests have to behave exactly as before: the broken transfer still fails with its message, and cancelling during the transfer still ends the run with the bar moved. That proves the stored settings and password still reach the server.